Two things go wrong after a station is killed. First, if the kill comes while a quit is writing the daily database copy into save365/, the half-written copy and its SQLite journal stay there for good, hidden beside the real day copies. They should be removed at the next start. Nothing else in that folder may be touched, including other hidden temporary files. Second, when the operator answers Yes to keep stills left by an unsaved examination, the next save should mark that examination as captured (采集 = 是), the same as if the stills had been taken now.

Right now the start-up step that prepares the exam folder makes save365/ and leaves it as it is. db_backup_file writes its copy aside under a hidden name, ".<dest>.<32 hex>.tmp", and while it writes, SQLite keeps a "-journal" beside that. If the process dies part way, both files are left behind. Nothing ever looks for them again, so every interrupted quit adds another copy-sized file to the folder.

I want the rule for what a leftover looks like to live next to the code that makes the names. So the database layer gets a matcher built around the destination-name pattern, and the backup side calls it with the names that dailyCopyPath can produce, 1.mdb through 31.mdb. A loose glob such as ".*.tmp" would also catch other hidden temporary files that someone else may own. A .tmp.old with the same hex, or a copy aside for kv.mdb, must not match. Removing the files at start is safe because only one program runs per station folder, so no copy can be in progress at that moment. If a file cannot be removed, I log a warning and keep going. Start-up should not fail over this.

The test has to build real leftovers, not guessed names. Otherwise it only checks that my regex agrees with itself. I create a database bigger than one backup slice, then start db_backup_file into save365/5.mdb. On the first progress call I copy out every file present and return false to stop the copy. There should be exactly two files, the copy and its journal. Then I put them back, as if the kill had happened right there. Around them I place files that must survive: 5.mdb itself, ".5.mdb.tmp" with no hex, "notes.tmp", a kv.mdb leftover, and a ".tmp.old" one. After restart(), the folder listing must equal exactly that kept set. This proves two things together: the real leftovers go, and nothing near them does.

The stills part comes from takeUpLeftovers. On ID_YES it just returns, so the kept stills stay in the examination's image folder. But the current document's captured flag never gets set, so the saved row reports 否 even though the record holds stills. I record the answer in a member, m_keptStills, which is true only when stills were actually kept. A kept clip with no stills should not count. Then, after loadCurrentReport creates the current document, I set its captured field to 是. It has to happen after LoadNewDoc, because setting it earlier would just be overwritten when the document is created.

In the existing unsavedStillsAtStart test I add a column for the expected 采集 value. The Yes row expects 是 and the No row expects 否. After reportdocs::saveBg I check rowText for record 1 against that value. The No path moves the stills to the holding area, so its row should still read 否. That catches any change that sets the flag without looking at the answer.

The change also needs a few smaller pieces. mainload needs the backups header. The backups source needs the db and log headers for lcFiles. db.cpp needs QRegularExpression. The test file needs QTemporaryDir to hold the copied-out files, because the backup code cleans up its own aside file once the copy fails.